The factory bank table lets a preset's description state figures such as a ceiling in dBFS, a true peak in dBTP, or a fit for streaming, and nothing checks them. A description can name a ceiling the preset doesn't set. It can claim streaming readiness with peaks above -1 dBTP. The bank also has no declared bounds for how much a preset may change loudness, or for DC. The table should carry these figures, the build should refuse any table whose stated figures are missing, malformed, contradictory or outside the bank's limits, and the tests should pin those refusals down.

Today the table parser checks structure: unknown keys, missing categories or description, settings given twice, dangling continuation lines, and section names that are not legal file names. A description is free text that gets joined across continuation lines, and nothing ties it to what the preset does. The installed-bank tests read the table through a local readTable helper in this test file. The parser refusal test builds its table from a header that has only author, categories and one folder description.

The need is that descriptions make promises the build never holds presets to. I want the table to state the figures as keys. A preset gets a ceiling in dBFS, an optional true_peak_at_most in dBTP, and an optional loudness_change range in LU. The [bank] section gets the overall loudness_change bounds and a dc_at_most limit. Then a description that names a ceiling or a true peak must agree with the key, and any preset offered for streaming must keep -1.0 dBTP or less. Parsing uses strict helpers, parseNumber, parseLimit and parseRange, that accept only a plain signed decimal followed by the exact unit. That way "-1.0 dB" and "-1.0.0 dBFS" are refused, not quietly read by getDoubleValue. The actual measuring happens in the build tool, where checkFigures plays each preset through programme material. This file only covers the table side.

I could have scanned descriptions for numbers and trusted them, with no keys at all. But then the figure would live only in prose, and a typo would pass unnoticed. Putting the figure in a key makes it the source of truth, and the description has to echo it. A true peak that appears only in the section name, like "[Drums/A -1 dBTP]" with no key, should also be caught. The ceiling is made mandatory for every preset, so every description has to mention it.

Edge cases I want covered: a ceiling stated in the wrong unit, a malformed number, a streaming claim with no true peak at all, and a streaming claim at -0.5 dBTP. There is also a true peak set but not named in the description, a range given upside down (+3.0 .. +1.0), and a preset range that reaches outside the bank's -2.0 .. +6.0 LU. Each must produce its expected message. Missing bank-level loudness_change or dc_at_most must also be reported. I'll test those by knocking the key out of the header with a replace and iterating over tuples.

Other changes come with this. The shared header used by the refusal cases must now carry the bank limits, or every case would also fail on the missing bank keys. The successful parse example needs a ceiling that its description names. Its description now mentions -1.0 dBTP and the ceiling, so the expected joined text changes. Table reading moves into a shared support header, readFactoryTable, so that other test files can use it too. FactoryBank.txt itself will need every preset annotated, which I still have to go through. The new tuple usage needs <tuple>.

The test should pin down the exact error fragments, such as "needs its ceiling", "its description must name its ceiling, -1.0 dBFS", "offered for streaming keeps -1.0 dBTP or less", and "must lie inside the bank's -2.0 .. +6.0 LU". On the success side it should check the parsed values: the preset's ceiling is -0.5, its true peak is -1.0, and its loudness range is 1.0 to 2.5. The bank's range is -2.0 to 6.0 and its DC limit is -60.0. Settings should still count one entry.